The follow mode prints one JSON line per published change, and each line carries only alt, class, text and tooltip. A bar sees "Working" but not which chat is working, in which project, or why one waits. Each line should also carry the chats behind it. For each chat that means its thread, activity, reason, front end, project, title and since time. The tooltip should also name the chat the way the menu shows it.

Today the follow test checks that every printed line has exactly the members alt, class, text and tooltip, all strings. The observation is gaining a list of chat summaries, which the tray menu and the terminal evaluation already use. A bar reading the follow stream should get the same facts. So I am adding a "chats" array, where each entry has thread, activity, reason, frontEnd, project and title as strings. Each entry also has a "since" timestamp in second precision, formatted like 2025-01-31T14:05:09Z. For the working chat in this test that should give thread "chat", activity "working", an empty reason, frontEnd "desktop", project "glowmark" and title "Fix the failing test". I could have flattened these into extra top-level string members. An array keeps one entry per chat, though, and matches how the menu lists several chats. The tooltip should also contain a line in the menu's row form, "Working · glowmark · Fix the failing test".

The member-shape check has to change with it. "chats" is the one key whose value is an array, and every other value is still a string. The sorted member list becomes alt, chats, class, text, tooltip. The test should pin down that the array has exactly one entry for a single chat. It should check the since string by length only, because its exact value depends on the clock. The quiet-record case should still print nothing new, so a chats array that does not change must not cause an extra line.